The test suite has become slow and brittle. Several tests duplicate coverage found elsewhere, or check small details through platform-specific tricks such as environment overrides and files placed where folders should be. I want the local-store tests trimmed to the cases that protect real behaviour, so the suite stays quick, portable and readable without losing meaningful coverage.

Two local-store tests stand out. `emptyDataLocationFallsBackToTemp` only checks that `localDataDirectoryFor` returns `QDir::tempPath()` for an empty string and passes `/data/x` through unchanged. That is a one-line mapping, and it adds little beyond what opening a store already covers. `unwritableDataDirectoryIsReported` is more fragile. It makes a directory impossible to create by putting a file named "blocker" in the way. It then points `XDG_DATA_HOME` under that file and compares the exact error text to whatever `QStandardPaths` returns for `AppLocalDataLocation`. Whether that location follows `XDG_DATA_HOME` at all depends on the platform, so the test probably says more about Qt's path lookup than about our store. I would rather drop both tests than rework them around another way to fake an unwritable folder.

`storesHaveOwnConnections`, `fileThatIsNotSqliteIsLeftAlone` and the sort-order test are kept. Once these two tests are gone, helpers such as `ScopedEnv`, `writeFile`, `QTemporaryDir` and the `QStandardPaths` include may be unused in this file. I still need to check that before tidying the includes. No new test is needed. The remaining suite should build cleanly and pass.